The GUI test harness always starts the app with "--automation" and gives the driver no bounded time to open a session. Because of that, we cannot test that automation is refused when the flag is missing. Such a test would hang or fail unclearly. Launch arguments and the session deadline should be configurable per test.

Right now WebDriver::new_session builds the capabilities from the binary and args and posts them to "/session" with command(), passing no timeout. Whatever limit applies is probably command's own default. The caller hardcodes "--automation". When the app runs without that flag, no session ever opens, so the request has to end through a bounded timeout rather than hang. I'm adding a std::chrono::milliseconds parameter to new_session and passing it through to command(). I default it to 90 seconds in the header, so existing callers keep working without edits. Whether command() already takes a timeout argument still needs checking.

The options struct gets args, defaulting to {"--automation"}, and a session_timeout. VeskaApp::start passes both on. I also want start to fail early with a clear message when DISPLAY is unset, so a run outside xvfb isn't read as a refused session. The new test starts the app with empty args and a 15-second timeout, and asserts that the error mentions "new session".